Writing `&+/2` or `&<>/2` to capture an operator by name gives no clear reason why it fails, because operators like these are not functions. Users should get an error saying the operator cannot be captured by name, that only `not`, `and`, `or` and `in` can be, and which placeholder capture to write instead.

Today `parse_ampersand` handles a few special forms and otherwise passes everything to `parse_expr(11, false)`. An operator token right after `&` lands there and probably fails with a generic token-mismatch error that never mentions captures. The keyword operators are already treated as function names by `is_function_keyword`. Operators like `+`, `==` and `<>` have no function behind them, so the fix is to tell the user what to write instead, not to make such captures work. I detect the case before parsing: `infix_prec()` yields an operator, it is one that computes a value (level 6 or higher, excluding `|>` and `in`), and an arity follows. A cold, noinline `operator_capture_error` builds the message so the hot path stays small.

The suggested form is `&(&1 op &2)`. The edge case is unary minus: `&-/1` should suggest `&(-&1)`, so I read the arity token after `/`. The error points at the `&` itself. Tests should pin the full text for `+`, `<>` and `-/1`, and also the column when the capture is nested inside a call, as in `f(&-/1)` at 1:3.